The window's face controls (steps, dials, buttons) can only be worked with the mouse, and the small text is hard to read. Keyboard users need a way to move between the controls, step them, press them and open their menus without breaking the keys they rely on today. Low-vision users need a readable High Contrast view, chosen from the menu, that is remembered.

Today the header's MenuState describes the menus: checked items such as highResTimer, linkOn and jackTransportOn, and its Key carries inField for a text field that has the key. FromKey maps a Key to a Command or lets it go through to the widgets. Two new facts have to reach the table. The first is whether High Contrast is on, so its menu item can show a check. The second is whether some control holds the keyboard mark, because FromKey's mapping now depends on it. I add highContrast and marked next to the existing flags and do not add a separate state object. The runner already fills these structs from the panel and window.

The important rule is backward compatibility. When no control is marked, every key keeps its old meaning, with a few exceptions. Tab places the mark. Inside a field, Up, Down and the page keys step the value. I document that rule on FromKey because callers depend on it. Tests should pin down these cases. With no mark, Left, Right, Enter and Escape pass through unchanged. With the mark, Escape clears it. In a field the user clicked into, Tab keeps its normal field behaviour. Alt combinations are never captured by the mark.